SetRecordBrowserOutput always reports success. If turning the record-browser file on or off fails inside the library, the caller still gets 0 and has no way to know the output is not being recorded. It should return the real status, with 0 only when the switch worked. The void functions in this file should keep their signatures, but their ignored results should be clearly deliberate.

Right now SetRecordBrowserOutput runs its body through api::Guarded, which turns any exception into a status code, and then throws that code away and returns 0. So a failed Open or Close, if it throws, is reported as success. The fix is to return what Guarded returns. A bad_alloc then comes back as ENOMEM, and any other exception comes back as the fault code Guarded now uses for library faults. Whether a path that cannot be opened actually throws depends on RecordBrowserFile::Open, and I still need to check that. If Open fails quietly, returning Guarded's result alone will not surface the failure.

Guarded and the other call shapes are becoming [[nodiscard]], so every call whose result is dropped on purpose now has to say so. GetGraphic and RecordBrowserOutput are void in the exported interface and have no status to give. I cast their results to void and add a short comment on why each loss is acceptable, instead of changing their signatures. The command codes probably move from commandcodes.h to codec/protocol.h, so the include changes with them. A test should check that SetRecordBrowserOutput returns 0 when it opens and closes a writable path, and a nonzero status when the file operation fails. It should also check that RecordBrowserOutput with the file closed, a null text or a zero length writes nothing.